The fuzz harness for the simulated unit keeps one clock and one unit alive across all inputs. A crash can then depend on what earlier inputs left behind and may not reproduce from the saved input alone. Clock jumps can also be very large, so a moving winch can make a single input slow. Each input should start from a fresh unit, and the simulated time per input should be bounded.

Right now `clock` and `unit` are function-level statics, so every input continues from the state the previous one left. That matches a long-running device, but it breaks the basic fuzzing contract: a reported input has to reproduce on its own. Case 4 also advances the clock by up to 255 times 1000 ms per opcode, with no total limit. While the winch moves, the unit probably does work in proportion to simulated time, so an input made of many big jumps can run for a long time. I will construct a `CFakeClock` and a `CSimUnit` inside `LLVMFuzzerTestOneInput`. I keep the large `buffer` static because it is only scratch space. Building a unit per input is only cheap now that the camera's ring geometry is built once per process and shared. Without that, every input would recompute the per-pixel geometry.

For time, I will lower the big step multiplier to 100 and keep a running `simulatedMs` total. Any advance that would take the total past 60000 ms is skipped rather than clamped. Both `next()` bytes are still consumed first, so the parsing of later opcodes does not shift. I will also include `<algorithm>`.

Long pauses still have to be covered, since lines made during a pause can push a frame's wall rows out of the camera cache. That is now handled by preparing the camera before capture delivery. The capture test for a 20000 ms pause mid-frame pins that down.